The tone-mapping tests are held together by a small helper namespace, tone_test. It exists only to rename the shared test-support calls that live in kelvo_test: its toPlane and fromPlane simply forward to those, and Dense is re-aliased from there. It also carries its own copies of helpers such as randomDense and sameBits. On top of that, each tone object's local-contrast test repeats the same loop: run the object, then rebuild the bilateral equaliser by hand and compare bit for bit. Please fold the tone test helpers into the shared test namespace, drop the duplicate names, and give the local-contrast check one shared form. The tests should keep checking exactly what they check today.

Today the saturation-tone test pulls in tone_test, converts planes with toPlane and fromPlane, and writes out its local-contrast test in full. That test builds a local Case struct and runs over four cases. For each one it sets localContrastAmount and localContrastSampling on mode(0) and calls runTone. Where the step should not run, it expects the input back bit for bit. Otherwise it builds a CBilateralLocalHistEq with setup(kW, kH, 0, 1, sampling, 0.01, 0, 1, 0, 0.5, 0), calls equalize(p, amount, 0.05, 1), and compares. The lightness-tone test carries nearly the same loop, with different equaliser settings. The aliases in tone_test add nothing but a second name for each helper, and the copied loop means every new tone object copies it again.

My plan is to turn the util header's namespace into kelvo_test itself. Call sites then use denseToImage and imageToDense directly. I'll drop the local randomDense and sameBits from the header. The unsharp-mask test and the other tone tests still call them, so they probably resolve from the support headers in kelvo_test, and I need to check that. The header gains a LocalContrastCase, a LocalContrastEq carrying the equaliser parameters other than cell size and amount, and a templated expectLocalContrastSteps that takes a makeTone callback. A callback fits better than handing over a ready tone object, because each case sets its own amount and sampling, and each object type has other fields of its own to set. The header now includes the equaliser header, so this file no longer needs that include. The lightness test still builds an equaliser by hand elsewhere, so it keeps its include.

The main risk is getting the argument order wrong. The saturation test's values have to land on the same setup and equalize arguments as before. That means floor 0, gain 1, mid boost 0, mid position 0.5, temporal weight 0.05 and clip 1, in the struct's field order: outputFloor, outputGain, midBoost, midPosition, temporalWeight, clipLimit. The 0.01 range argument and the trailing 0 in setup are not part of the struct, so the helper has to keep passing them as constants. I'll write a comment at the call that spells out the values. The cases stay exactly as they were: {0.01, 8, false}, {0.3, 3, false}, {0.3, 4, true}, {1.0, 10, true}, on picture(kW, kH, 0.03, 23).

All of this is test-only, and the tests keep checking the same things. The boundaries they pin down are these: an amount of 0.01 does not run, a cell size of 3 does not run, a cell size of 4 does run, and where the step runs the output matches the equaliser bit for bit. Every file that uses tone_test has to switch to kelvo_test. I'll also remove the stray blank line after kH.